The ledger's balance store is moving from an ordered std::map to a dedicated balance table. The invariant tests still tamper with balances through map-style indexing with operator[] and +=, so they no longer fit the new store. They should corrupt balances through the table's own interface and still show that check_invariants catches each kind of disagreement. They should also cover one more case: a vault balance for an asset that no player holds. These tests are the guard that the books stay consistent after the storage change.

Today three of the tampers in the LedgerInvariants test edit Ledger::balances as if it were a std::map. It uses operator[] to create or fetch a slot, then adds, subtracts or assigns in place. Once Balances becomes BalanceTable, that style has nothing to bind to. The table offers set with a full key. Reads go through balance_of, which takes class, owner and asset. So each read-modify-write tamper has to become a read followed by a set.

I'll add a small adjust helper that takes a signed delta. It computes balance_of(x, cls, owner, asset) plus the delta cast to uint64 and stores the result with set. The cast gives wrapping arithmetic, so a delta of -1 subtracts one, just like the old -= did. The plain assignment to the treasury key becomes a direct set. I'd rather not add a mutable-reference accessor to the table only to keep the old syntax. set plus balance_of is the interface other code should use anyway.

The new table interns asset texts. That makes a good new case: set a vault balance of 1 for an asset no player key has ever named. This makes the table intern a fresh asset, and check_invariants must still notice a vault with no matching player holdings. The loop should assert that every tamper, applied to a fresh copy of the consistent ledger, makes the check fail. It should also keep asserting that the untouched ledger passes.